Moving a tab's running balance by a receipt's account amount currently lives privately inside the receipt-commit code. The upcoming receipt history, where a till can reverse or restart an earlier receipt, will probably need to move a tab's balance the same way. It must keep the same guard: if the tab has been deleted meanwhile, the move fails instead of silently losing the account's money. I want that balance move available to other payment code, with the same behaviour for receipt commits as today.

Today ReceiptCommit::moveBalance builds a db::Query over db_ that runs "UPDATE tab SET balance = balance + ? WHERE id = ?". If rowsAffected() is not exactly 1, it throws db::DbError with "Tab %1 is not on file.". CommitReceipt calls it only when tabId is not 1 and the credit is non-zero. commitMovement calls it unconditionally. Both calls happen inside a transaction whose failure path goes through failed(). Because the method is a private member, anything outside ReceiptCommit that has to adjust a balance would either copy the SQL and the guard, or construct a whole ReceiptCommit with its prompter and till state just to reach it.

So I'm turning it into a free function that takes a db::Connection&. It goes in the account-balance module beside readAccountCredit and RecalcReceiptBalance, which already work on tab balances that way. The header comment carries the reason for the row-count check. In the new function I use db.run and check ResultData's rowsAffected against 1 rather than building a Query; the error message stays word for word. ReceiptCommit then drops the private declaration, includes the new header and calls the function with db_. The callers keep their own conditions: the tabId != 1 and non-zero check stays in CommitReceipt. The function itself does no filtering, so a zero amount on a real tab still just updates one row.

The test fixture's row-dump helper moves into the shared DatabaseTest base, so suites other than the commit tests can compare rows too. A test should pin down that committing a receipt with credit moves the tab's balance by exactly that amount. It should also check that a missing tab raises the DbError and leaves no receipt row behind, for both CommitReceipt and commitMovement.